The Set button in the settings dialog spells out all six settings keys and how each value is formatted, one write per key. That duplicates knowledge the rest of the app already keeps about the settings record, so the saved file can drift from how settings are read back. Set should save the whole record through the app's shared settings path, still writing all six keys in one file change.

Today Cmd_Set_Click builds an app::SettingsSave and, through a local lambda, writes stop time, background colour, random background, BGM kind, BGM repeat and BGM file, each as text under app::kIniSection. Only BgmRepeat is updated on module_ before writing; stop time and colour come straight from VS_Time and lbl_Color. Every key name and number format is repeated here, which is the part I want gone. Instead I copy module_ into an app::SettingsValues, overwrite StopTime, BackgroundColor and BgmRepeat with what the dialog holds, and hand the whole record to the save object in one call. That keeps the dialog ignorant of key names and formats. It also matches how module_ already behaves: only BgmRepeat is stored back on it, and I keep that as it is.

StopTime is a 16-bit field, so the spinner value needs a narrowing cast. The spinner's range probably keeps it within 16 bits, and the comment should say so; I still need to confirm that range. The old comment promised a fixed key order. The record-level write decides the order now, so I drop that promise. It still needs a look that this write covers all six keys and formats them as before. A test should check that all six keys land in the file even when nothing changed, that the values match the dialog, that there is one commit, and that a failed commit still shows the warning.